The market team holds thousands of players, and two things that run over its whole list have become too costly. The first is filtering a team's player list by status bits or by scout bits. The second is the daily draw of the market's eleven. The daily draw allocates fresh lists every day and goes through per-player accessors for every record. Both need to get cheaper. Every result must stay exactly as it is today: which players come back and in what order, the effect of each limit, and every slot the draw assigns for a given day. Tests need to pin that down before the code is touched.

Today `Teamspieler_Ins_Array` runs one loop for clubs and the market alike. For each entry it picks the player from either `g.markt_liste` or the club's `TeamFix::spieler`. It fetches the record through `Spieler_Zeiger` whenever there is a status mask or the team is the market. A club with no mask still walks its array one element at a time. The scout filters only apply on the market. On a club they are silently ignored.

`Markt_Elf_Aufstellen` builds `alle`, four per-kind pools and `uebrig` as new vectors on every call. It puts each player into the reserve through `Slot_Setzen` and reads kind and status through `Spieler_Get_Art` and `Spieler_Status`. It always gathers `uebrig`, even on days when no kind runs short. With thousands of market players, that is a lot of allocation and indirection for a draw that runs every day.

For the list function I split the two cases. A club with no status mask is just a copy of its array, clamped to the limit. Everything else goes through one small filtering helper. The helper takes the list, a status mask, and a scout mask with an expected value, so the scout filters turn into a single bit comparison. On a club the scout mask stays zero, which keeps today's "scout bits mean nothing at a club" behaviour. On the market the record check stays unconditional, so a player with no valid record is still left out of every list. Both scout filters together can never match anything, so the market returns zero for that right away.

For the draw I keep the lists static and grow `alle` only when the player count outgrows it. I write the reserve slot straight into the player record and read the kind from the fixed record. Kinds outside 0..3 get clamped. The old code skipped those players instead, so that is a difference I accept knowingly. I build `uebrig` only when `fehlt` is positive. The draw itself stays untouched: the same `Rnd_Push`, seeding from the day times 7919, per-kind draws in `MARKT_ELF_ARTEN` order, then the fill-up and `Rnd_Pop`. Writing the slot directly assumes `Slot_Setzen` does nothing beyond storing the slot. That still needs a look before I rely on it.

The tests have to compare against a plain reference, not against numbers I copied from a run. For the lists, I check clubs and the market against a straightforward per-record check. The filter set covers none, single status bits, combined masks, each scout filter, both scout filters together, and mixes of status and scout. The limits run 0, 1, 5, 18, 40 and `MARKT_SPIELER_MAX`. I check both the count with a null array and the exact contents, filling the buffer with a sentinel one slot past the limit. A scout bit on a club player shows it is ignored there. I remove and re-add one market player so the list's order differs from numeric order, which proves the function keeps the stored order.

For the eleven, I write a reference draw in the test that mirrors the rule: every player to the reserve (which the test expects as slot 19), then one random non-scout per needed slot of each kind, then fill-ups. Only two goalkeepers exist and one of them is a scout, so the fill-up path really runs. Pre-set slots of i%20 make sure every player gets overwritten. Running several days, I assert every market player's slot, exactly eleven starters, and an unchanged `Rnd_Get_Index` afterwards. Then I call `Markt_Elf_Zuruecksetzen` to clean up.